When two clients edit the same person at once, the later save silently overwrites the other client's changes. If the other client deleted the person, the save writes to a row that is gone. Saving should notice that someone else changed or deleted the person since it was opened, and write nothing. The user can then choose to overwrite, keep the edit as a new person, reload, discard or cancel.

Today SavePerson takes the key, the form, the picture change and commitAtOnce. Inside a savepoint it runs an unconditional update of PERSON by PERSON_ID and then writes the picture. Nothing records what the window read, so a concurrent edit is lost without notice, and the deletion case passes without notice too. The wanted and entry editors are getting the same protection, so I am following their pattern. I add an optional pointer to the version read at open, defaulting to null so existing callers keep their behaviour. When it is given, the row is locked and compared first. A mismatch throws inside the savepoint so that nothing is written. PersonSaveResult reports the RowState and the version found, and the error message is cleared so the conflict does not show up as a failure.

I expose a separate save-as-new function rather than overloading personId = -1. It adds a person and then reuses SavePerson, and the result carries the key that was written. A blank name adds no row, and the save then refuses it. The dialog needs to read the version in loadPerson and loop on the answers. Tests should check that a changed row is rejected unwritten, that a deleted row is reported, and that save-as-new returns a fresh key.